In the realtime channel loop, the heartbeat schedule is kept by hand as a raw `next_tick` time point. The loop compares it to the clock and adds the interval to it each time a tick is taken. This catch-up schedule should live in one reusable piece that other loops can share: fixed cadence, overdue ticks taken one per pass. The behaviour itself should not change.

Today `run_realtime_channel` keeps `next_tick`, which starts at `Clock::now() + timings.heartbeat_interval`. It tests `Clock::now() >= next_tick` to decide whether a tick is due and passes `next_tick` as the deadline to `handoff.wait_for_item`. When the coin flip or an empty handoff picks the tick, it advances `next_tick` by exactly one interval. That gives the fixed schedule the comment describes: ticks that fell due late are not skipped, and come one per pass until the schedule catches up. The logic is small but easy to get subtly wrong, for example by resetting from `now()` instead of adding the interval, and it is the kind of timer bookkeeping other loops probably repeat. So I am moving it into a `CatchUpTicker` in `core/async/catch_up_ticker.hpp`, built from the interval and the first due time. It exposes `due()`, `next_due()` and `take()`, and `take()` must advance by one interval from the previous due time, not from now.

The loop's structure stays as it is: the cancellation check, the fair choice when both sources are ready, and the early `co_return` paths. Tests for the ticker should pin down several things. `due()` flips exactly at the due time (the old check was `>=`). Several intervals of lateness yield that many consecutive due ticks. And `next_due()` reports the pending deadline without consuming it.